In the calibration list, a volume line whose measured value is 0 still shows a measured volume of 0 ml and a deviation of 0.0 %, as though the measurement came out exactly on target. This happens when a box calibration keeps the flow sensor's factors or a syringe gives no stroke. Those lines should leave the measured and deviation cells empty, as the printout does, so operators don't read a missing measurement as a perfect one.

Today the volumeLine lambda inside TCalibList::FillCalibList always formats the label, the nominal volume, the constant, the measured value and the deviation. NominalDeviation short-circuits when the nominal is 0. The comment above it says a missing measured volume, which would be the whole −100 %, also shows as 0. So a zero measurement reaches the list as "0" and "0.0". That looks like a clean result when nothing was measured at all.

I could special-case this inside NominalDeviation, but that only fixes the percentage and leaves the misleading 0 ml. The honest fix is in volumeLine: when measured is exactly 0.0f, it should print only label, nominal and constant with the same widths, and leave off the trailing cells. The NominalDeviation comment then needs to say that an unmeasured volume is not shown at all. The check is exact equality with 0, which suits unset values. A test should cover one line with measured 0, expecting the shorter row, and one with a real measurement, expecting it unchanged.